The spin-then-block helper reports how a wait ended as a three-way integer (spin, block, time-out), but callers only need to know whether the change arrived. The extra detail clutters call sites with `!= 0` checks and should become a plain yes/no answer.

Today `SpinThenBlock` returns 1 when the spin saw the change, 2 when `block()` ended with it, and 0 on time-out. Both paths that saw the change remember the wait. No caller I know of uses the spin/block distinction. `WaitObjects` compares against 0. `DeviceEvent::waitAny` keeps its own `blocked` flag to learn whether the block ran. A `bool` that is true when the change was seen, with `RememberWait` still called on that path, says everything callers use. It also lets the body collapse into a single early `return false` when neither the spin nor the block succeeds.

In `waitAny`, the lock's state already tells whether the block ran, because the block relocks before waiting. I can replace the flag with `lock.owns_lock()`. The fallback calls `block()` again after relocking, so `block` must lock only when it does not already own the lock.

The test should pin down two things. A spin that sees the change answers true without running the block. A double time-out answers false and leaves `BlockingSpinLimit` where the earlier remembered wait set it. The first check probably depends on the spin being allowed at all, so the test should skip when `spinwait::Worthwhile()` is false.